The fake gsettings script that tests put on PATH always answers at once. That means no test can show how the launch behaves when the desktop settings daemon is slow. The fake should be able to act like a slow daemon when a test asks for it, and stay instant otherwise.

Today the fake gsettings script does three things. It appends its argument vector to the file named by $KORVA_FAKE_GSETTINGS_CALLS. It fails with $KORVA_FAKE_GSETTINGS_FAIL when that variable is set. Otherwise it works on values kept in the $KORVA_FAKE_GSETTINGS_STATE folder. Every call returns immediately, so timing problems around proxy settings cannot be reproduced. The test file is gaining QElapsedTimer, QTimer and QScopeGuard, which suggests upcoming tests will time or interrupt a launch while gsettings is still running.

I'll follow the existing environment-variable style and add $KORVA_FAKE_GSETTINGS_DELAY. When it is non-empty, the script runs sleep with that value before the failure check. Putting the sleep after the call is logged means a test sees the call recorded as soon as it starts, even while it is still waiting. Putting it before the failure branch means a failing call is slow too. A per-call variable is simpler than a separate slow script. The doc comment must mention the new variable. Tests that never set it should behave exactly as they do now.